The wording of a database error, which tells the user that another user of the data folder holds the lock, is written out twice: once for the Qt SQL layer and once for direct statement errors. Both paths should build that message in one place, so they cannot drift apart.

Today Statement::fail reads sqlite3_extended_errcode and masks it to the primary code. When that code is SQLITE_BUSY or SQLITE_LOCKED, it wraps sqlite3_errmsg in the "data is locked by another user" sentence, prefixes the context, and throws DatabaseError of kind Engine. Store::fail does the same formatting for QSqlError, where it detects a lock by native code "5" or by the text "database is locked". I am pulling the formatting out into a static Store::engineError(text, locked, context) that returns the DatabaseError rather than throwing it. Returning it lets both callers keep their own throw, and each can go on detecting a lock in the way its source allows. Statement::fail then comes down to computing the masked code and throwing engineError.

The same cleanup also moves the duplicated identifier quoting into one shared quotedName. A test should pin down that a busy or locked error from a Statement gives the same sentence as the QSqlError path, with the context prefix, and keeps kind Engine.